Starting TervoloNG while it is already running currently brings up a second, separate program. Links handed to that later start, whether from the desktop, a browser or the command line, end up in the new process rather than the window the user already has open. What is wanted is one running program per user. A later start passes its links, in their original order, to the running program, or just asks it to show its window if there are no links, and then exits with 0. A leftover socket from a crash must not block startup. A running program that does not answer within 5 s must produce a clear error and a failing exit.

As things stand, each run of the program starts from scratch: it reads its command line, builds the window and restores its state, and nothing checks whether another copy is already up. The only process-level tests here cover help and version output and running a real program with a home folder set up for it. None of them look at two starts meeting, so that case has to be designed and then pinned down from outside the process.

The approach I'm taking is a per-user Unix socket under XDG_RUNTIME_DIR. Claiming it is the decision point. If bind succeeds, this start is the first one and keeps the socket. If a connect gets through, a program is already running, and the later start hands its links over and ends. If the path exists but nothing accepts on it, the socket is stale, and the start can remove it and bind again. I prefer a plain socket to a lock file plus a separate message path because bind is atomic. When two starts race, exactly one of them wins and the other sees a running program, with no window in which both think they are first. The claim result carries a kind, an fd and an error text so that callers and tests can read it directly. The serving side is a small server object that gets the fd, the path and a callback receiving the vector of links.

The message is a big-endian length followed by a header line "TervoloNG links 1" and then the links. The reader needs to be strict. A huge length prefix, a short body that does not begin with the header, and a body containing control bytes should each be dropped without bringing the running program down. Afterwards it must still accept a real later start. An empty link list is a valid message and means "raise the window". The sender waits for an acknowledgement. If none comes within 5 s, it writes exactly "TervoloNG: the running TervoloNG did not answer within 5 s" to stderr and exits with a non-zero code. It should not quietly start a second copy in that case, because the socket is still held.

At shutdown the first program unlinks its own socket so that the next start does not have to treat it as stale. The restoration state still has to be saved, stamped with appVersion. I also need to make sure that taking over a stale socket does not print the warning about later starts being unable to reach the program, since that warning is only meant for a real failure to bind.

For the tests, every case gets its own runtime folder inside the temporary home. The test sets XDG_RUNTIME_DIR for itself and for the child, and puts back the previous value in TearDown so parallel tests never share a socket. The test process can act as the running program with the real server. While it waits for the child, it pumps both QCoreApplication events and the RunLoop, so the server can answer.

The cases I want covered are these. Three links, including an encoded tervolo://open, arrive in order, and a start with no links arrives as an empty list, with both later starts exiting 0. A pre-bound dead socket gets taken over, removed at exit, and the state file contains appVersion. Two simultaneous real starts leave one process running and answering, while the other exits 0. Hostile byte strings leave the running program up. A claimed but silent socket produces the exact 5 s message and a non-zero exit.